When a 64-bit build of the program runs on 64-bit Windows, commands for 64-bit programs are still rewritten through Sysnative. That alias only exists for 32-bit processes, so those commands fail. Sysnative should be used only when the system folder is actually redirected.

Today Prepare treats the sixtyFourBit flag as reason enough to go through Sysnative. When set, it rewrites the command with ThroughSysnative and resolves bare program names against SysnativeOf(systemFolder). That assumes we are a 32-bit process on 64-bit Windows, where System32 is redirected to SysWOW64. A 64-bit build of ours sees System32 as it really is, and Sysnative does not exist for it. So paths rewritten that way, or resolved against it, point at nothing. The flag describes the command, not us, so the decision also has to depend on how the platform treats this process.

I'll add a SystemFolderRedirected query to platform::Processes. The win32 version asks IsWow64Process on the current process, and the test double answers true, so current tests keep their 32-bit-on-64-bit meaning. Prepare computes a single throughSysnative value and uses it both for the rewrite and for the resolution folder, which keeps the two in agreement. The 64-bit variable substitution still depends only on sixtyFourBit, and environment expansion only on expandable. Tests should pin down that with redirection off, a 64-bit command keeps System32 paths and a bare name resolves in the plain system folder. That probably means making the double's answer settable.